Printing an analysis report from the analysis window does nothing useful today. The report is only recorded as draw operations and is never put on paper, and there is no preview either. Users need the recorded report printed, and previewed, on the chosen printer. Text measured while recording should also agree with how a painter on a device at that dpi lays it out, so printed text fits where the layout expects it.

Right now RecordingSurface measures text with a bare QFontMetrics on a Tahoma font. It keeps an int m_dpi and turns point sizes into pixel sizes by hand, using points * m_dpi / 72 rounded, with a floor of 1. That only approximates what a QPainter on a printer or image device of that dpi computes, so widths and heights can drift from real output. I'll replace m_dpi with a 1×1 QImage that carries dots-per-metre derived from the dpi, measure through QFontMetrics bound to that device, and set point sizes directly with setPointSizeF. The default pixel size of 11 stays for the screen case.

Recording alone doesn't print anything, so I'm adding replayOps. It walks the ops in order and calls newPage for page markers. For every other op it reapplies the pen, brush and font color, and it calls setFontSize only when a positive size differs from the last one. Then it dispatches line, rect, ellipse, polygon or text to the target surface. The analysis window's printing services need printReport and previewReport wired to the print-job code. Printer setup should tell the user when the dialog is cancelled. Tests should pin two things: replay reproduces the same op sequence on a recording target, and measured widths follow the dpi.